The levels, power and filter sections each build their own hidden word-wrapped label for a refused step and repeat the same code that fills it and carries the step out. The copies can drift apart. Every section should report refusals in one consistent way, with that behaviour written in one place.

Today the levels section's build makes a QLabel named lblLevelsProblem, turns on word wrap and hides it. It then defines a CarryOut lambda that sets the label's text to step.refusal, shows the label only when that text is non-empty, and calls context.carryOut with box->window(). The power section repeats this with lblPowerProblem. The filter section builds the same label but puts the text and visibility steps inline in its activated handler. These are three copies of one behaviour.

I'll add a single helper beside addLevelSlider in the level-slider header, since CarryOut already lives there. It returns the label together with the CarryOut, because sections still place the label in their grids. Each section keeps its own object name, so anything that finds the label by that name still works. The filter section needs that header included. Tests should pin down three things: the label starts hidden, it shows with the refusal text when a step is refused, and it hides again when a later step is accepted.